The window tests that disconnect or close the window check at once that the serial port can be reopened by someone else. Closing the link does not wait for the worker threads, so one of them may still hold the device for a moment. That makes these checks flaky. They should accept that the port comes free within a short time rather than instantly.

Today both ConnectOpensTheSelectedPortAndDisconnectClosesIt and ClosingTheWindowClosesTheLink assert PortIsFree() right after OnDisconnect or after the window has closed. PortIsFree opens a second link on the pty's slave path and returns whether Open() succeeds. Closing the link does not join the worker threads, though. A worker that is in the middle of its last wait still has the device open until that one pass of its loop ends. So the immediate check races with that worker and sometimes fails even when nothing is wrong. The link itself already reports closed, and the assertion on link.IsOpen() stays immediate.

I would rather not make Close block on the workers just to satisfy a test. That is a behaviour change to the product with its own consequences. Instead I add a fixture helper, PortFreesSoon, that pumps events with the existing PumpUntil until PortIsFree holds, with a limit of 2000, the same figure RunAsWorker is already given in the close test. A comment on it records why the wait exists. Both tests then use it. The test still pins down that the port really is released, just not within zero time. A port that stays held for good keeps failing.